When the key store does not answer at the boxes step, start-up ends with a message saying it did not answer "within 50 ms" (or whatever our configured time-out is). That figure can be wrong, because the host's own bus time-out may fire first. The message should not claim a duration that may not be true. The actual cause should also be recorded in the log, so a stuck keyring can still be diagnosed.

Right now `openBoxes` catches a `PlatformError` whose code is "timeout", sets `timedOut`, and then throws a runtime error. The error's text comes from `Startup::keyStoreTimeoutMessage(keyStoreTimeout)`, which formats our configured time-out through `SecureStorageClient::describeTimeout`. The catch doesn't know which time-out produced the "timeout" code. It could be ours, or probably the host's own bus time-out if that comes first. So naming our duration can be false. I could pass the real elapsed time through the error, but that is more plumbing for little gain. Instead I drop the parameter and use a fixed sentence with no duration. I keep the platform's own detail by logging `e.message()` under `lcStartup` with the "[main]" prefix before setting `timedOut`.

The header declaration and its comment need updating to the parameterless form, and any other callers of the old signature need a check. The startup test keeps its 50 ms key-store time-out, but it should now assert the exact new text. The assertion that depends on the function's argument goes away. The test's other checks stay in place: the last step is still boxes, there is one held key-store call, no box files exist, and the window is still shown.